The script tab gives no access to the online script catalogue. Users should be able to browse that catalogue in a panel beneath the script editor, with its commands available. The panel's height should be remembered between sessions, so the catalogue is usable without leaving the script workflow.

TTemplateMain owns one pointer per tab (stakesTab_, ratingsTab_, systemsTab_ and so on), and there is no member for a library panel. Since BuildLayout creates the panel, Create reloads it and WriteShutdownKeys saves its height, the header needs a forward declaration of TScriptLibraryPanel, a libraryPanel_ member defaulting to nullptr, and a LibraryPanel() accessor like the other tab getters. A forward declaration is enough here and keeps the heavy header out of the main-window header. The .cpp includes it instead.

I am placing the panel in the script tab's splitter rather than making it another main tab, because the catalogue goes with the working script. After a library action the script tab is refreshed. The splitter height is saved as ScriptLibraryHeight, with 220 as the default, and it is written only when the panel is visible. That way a hidden panel does not record a zero size. A null check on libraryPanel_ guards shutdown in case the layout was never built. A test should check that the stored height is restored and that Create reloads the catalogue.